The film reader and interrupt callbacks handed to libavformat reach the file and the stop flag through the whole decoder object rather than through the libav state they serve. They should depend only on state that outlives every libavformat call, so teardown or stopping cannot trip them.

Today OpenFilm passes `this` as the opaque pointer for the AVIOContext and for the interrupt callback. The read and seek lambdas then go through `self->av_->fd`, and both read and interrupt check `self->stop_`. Every byte libavformat pulls therefore depends on the ShuttleDecoder and its `av_` pointer still being intact. During teardown, `av_` may be reset or released while libavformat is still closing and calling back, so this chain is probably fragile.

I'll make the Av struct itself the opaque pointer, since it owns `io` and `fmt`. I'll also give Av a `const std::atomic<bool>* stop` pointing at `stop_`, so reads and interrupts stay tied to the decoder's stop without going through the decoder. I still need to check that `stop_` really is `std::atomic<bool>` and that Av is freed only after `fmt` and `io`. A test should set stop during a blocked open or read and confirm AVERROR_EXIT. It should also confirm that `AVSEEK_SIZE` still reports the file's size, and that closing the decoder leaves no callback touching freed decoder state.